The simulated FTDI bus ships with the tools, which reach it through ZAV_SIMULATOR. Its device class still carries test-only fault injection: failing calls, silence, split identify replies, unstable identify, failed health, and a record of written bytes. This mixes test machinery into the production simulator. Faults should live only with the tests, and the simulator should keep only what the tools and inspection need.

Right now CSimulatedDevice exposes FailCalls, SetSilent, SplitNextIdentify, MakeIdentifyUnstableFor, FailHealth, Unplug, Written/ClearWritten and SplitIdentifiesDelivered. It keeps the state for them inline: m_failures, m_silent, m_splitNext, m_written, m_splitsDelivered. I want the base class to offer only inspection and the driver calls. A few protected virtual hooks will run under the device's lock. FailsCall says whether a call fails with FT_IO_ERROR. HearsCommand sees every command byte and can keep it from the firmware. IdentifySplit gives how many bytes of the identify reply ride with the previous packet, with 0 meaning the reply stays whole. A protected Unplug and a ChangeFirmware template let a subclass mutate the firmware under the lock, which MakeIdentifyUnstableFor and FailHealth need. Making the class virtual means it needs a virtual destructor, and I delete copying.

A test-side CSimulatedTestDevice and CSimulatedTestBus in testing/SimulatedTestBus.h then rebuild the old fault API on top of these hooks. This generator test fixture, like the FtdiDevice tests, switches its include and its types to the test bus. Its Sim() accessor now returns the test device. Probably every other user of the old fault methods needs the same swap. The existing tests are the check: they must behave exactly as before, including the case where a negative FailCalls count makes every call of that kind fail.